The two boxes at the top of the line window ("The line" and "Counts") show their facts as value labels beside captions such as "Line:" or "Errors reported:". To a screen reader or other assistive tool, those value labels carry no name of their own, so a bare value like a number or a state is announced with nothing to say what it is. Each value label should be named after the caption beside it, so it can be understood alone. The boxes should otherwise look and behave as they do now: same titles, captions, order, and selectable, wrapping text.

Right now the window builds its top row from two member functions, createLineBox and createCountsBox. Each makes a QGroupBox, creates its value labels through the file-local helper valueLabel, and adds them to a QFormLayout with a caption string. valueLabel gives each label an object name (lineName, sentCount, lineUse and so on), makes the text selectable by mouse and turns on word wrap, but sets no accessible name. The caption only exists as the row's label text in the form. So assistive tools get the value alone, and the two functions are the same code twice with different strings.

The fix is to give each value label an accessible name equal to its caption. I could add a setAccessibleName call to each of the nine labels, but that puts every caption string in two places and makes the duplication worse. Instead I fold both functions into one, factsBox, which takes the box title and a list of caption-and-target pairs, where the target is a QLabel** pointing at the member that should hold the label. For each row it creates the label, stores it through the pointer, sets the accessible name to the caption, keeps the selectable and word-wrap settings, and adds the form row. Each caption then appears once, and the name and the visible caption cannot drift apart. The constructor passes the two lists inline with the same stretch factors as before, 3 and 2, so the layout does not change.

With factsBox doing its own setup, valueLabel no longer has a caller, so it goes. That also drops the object names. I don't believe the window itself ever reads them, but tests or other code might look the labels up with findChild by those names. I need to search for each old name before removing them; if anything depends on them, it has to change to find the label by accessible name or by another route.

Some details to watch. The captions keep their trailing colons, so accessible names like "Line:" include the colon. Screen readers usually handle that fine, and it keeps one string per row, so I'll keep it. Writing through a QLabel** only works if each pointer refers to a member that outlives the call. Here they are all addresses of LineWindow members, taken during construction, so that holds. The labels are parented to the box, as before. The order in the list sets the row order, and it matches the old addRow order.

The header also changes. createLineBox and createCountsBox leave the private section and factsBox takes their place. The header now spells QList and std::pair in that declaration, so it should include QList, QString and utility directly instead of relying on what other headers happen to bring in. The code that fills m_line, m_sent and the other labels later, such as showLine and showCounts, does not change. It still writes to the same members.

A test should build the window and, for each of the nine members, check that it is not null, that its accessibleName matches the caption text, that it is still selectable by mouse and wraps words, and that it sits in the right group box under the right row caption. It's also worth checking that after a status update the right label holds the right value. That catches a list pairing a caption with the wrong member, which the compiler cannot see.